The app log folder and the printed-document queue folders are each created owner-only by separate private helpers in two files. The helpers already disagree on trailing separators. I want one shared behaviour in the core path code so both callers stay consistent.

Today `makeFolderIfMissing` in the file watcher and `createLogFolder` in the app log do the same thing. Each creates the missing parent levels with `std::filesystem::create_directories`, ignoring errors, and then makes the folder itself with `mkdir(..., 0700)`. They differ at the edges. The watcher copy strips every trailing '/' but keeps a lone "/". The log copy uses `has_filename` to drop only one trailing separator. I will move this into core next to `deletingLastPathComponent` and reuse the existing `withoutTrailingSeparators` helper there. I also need to check that this helper leaves a bare "/" intact.

The header comment has to state the contract plainly. Only the leaf gets 0700, and levels above it keep the default mode. Nothing is reported, so the caller's next use of the folder meets any failure. `mkdir` does not touch a folder that already exists, so its mode stays as it is.

Both callers then switch to the shared function and drop their private copies and now-unneeded includes. While I am in the watcher, I can build its folder list from `kOutputQueues`.

Tests should pin down four things:
- the leaf is 0700 and a missing parent is not forced to 0700;
- repeated trailing separators behave like none;
- an existing folder keeps its mode;
- an uncreatable path returns quietly.